Printing a document from the register currently writes print-time values into the deal's record: totals, VAT, the sum in words, consignor and consignee. The record is left in edit, so the next save stores them. Debts, the overview and payments read those stored totals, so printing a proposal as an invoice, a payment order or a waybill can quietly change what a deal is worth. Printing should read the deal and never write to it. A waybill or a power of attorney should also not print when the deal holds only services.

Today prepareDocument sets CurTip, reopens DSetDetail with the document's line filter and calls computations::preparePrint. That function writes the totals, the words and the parties straight into DSetDocs and leaves the record in edit. Because the waybill's goods-only totals or the payment order's own VAT become the deal's totals on the next post, the stored values depend on what was printed last. I will have preparePrint return the values as a map keyed in upper case and leave the record alone. prepareDocument passes that map back to its caller. printDocument then lays the map over the DSetDocs source when it builds the report data. This keeps the templates unchanged, and it is better than saving the old field values and restoring them afterwards, which could still leave the record dirty.

I will also give the attorney a filter of coalesce(USLUGA,0)<>1, so that a line from an older file counts as goods. After that, the waybill and the attorney should raise PrintError when no lines are left. Tests move from reading DSetDocs to reading the returned values. One test should pin down that the stored DOCS columns stay the same and the dataset stays in Browse after each kind is printed.